The benchmark programs each carry their own identical copy of the timing and peak-memory helpers: a steady clock, elapsed seconds, and max RSS via getrusage. Any fix or tweak has to be repeated in every copy. I want one shared definition that all the benchmarks use, so they cannot drift apart.

Today this benchmark (open/lookup, run as bench_open_lookup BASE [LOOKUPS]) defines Clock as std::chrono::steady_clock in an anonymous namespace. It also defines Seconds(since), which returns the elapsed time as a double, and MaxRssKb(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. At least one other benchmark holds the same block word for word. I will move these into a shared header, bench_clock.h, under the stavbas::bench namespace. In each benchmark, using-declarations bring Clock, Seconds and MaxRssKb back under their old names, so the bodies of main stay as they are.

With the helpers gone from this file, <sys/resource.h> and <chrono> are no longer needed here, so I drop them. The new header must include both itself. The other benchmarks that keep a private copy need the same treatment, and the build may need the header's directory on the include path. Output should not change. A test should confirm that the benchmarks still compile and still report the same time and memory figures.